Several settlement sweeps, including the renegotiation one, each carry their own copy of the same "press the payment's button again while the list shows no payment row, then F10" step. I want one shared definition so these sweeps cannot drift apart, with every sweep's behaviour unchanged.

Today the renegotiation sweep's last step, "Renegociar (F6) de novo e F10", is an inline lambda. It casts the run to MundoRenegociacao and returns early if the form is hidden, the run is concluded, or the page control isn't on TabPagamento. Otherwise it presses F6 only when GradePagamentos has zero rows, then presses F10 and fires Timer2 if it is active. The PIX, commission, and credit/bank steps repeat this guard and tail word for word. Only the button pressed differs.

I'll move the shared step into one helper on the settlement sweep, VarreduraBaixaFormaDeNovo, which casts to MundoBaixa and takes a callback for the press. Renegotiation then passes a callback that presses F6. This relies on MundoRenegociacao deriving from MundoBaixa, which is probably true since it already reaches f and tecla in the same way, but it still needs a check, because the static_cast would be wrong otherwise. The commission variant's extra visibility check moves into its callback, which keeps its meaning. I'm leaving the cheque/bank step alone because its condition differs. The existing sweep tests should report the same write counts as before.